Sigma rules written for Linux auditd, such as process_creation, file_event and network_connection rules, cannot be matched against events joined from several audit records. Today a log source only recognises WinEventLog channels, file path patterns and journal fields. The scanner therefore sees audit.log one line at a time, and a rule that needs fields spread across several records of one event never fires. Log source definitions should be able to name audit event kinds, so that joined events reach the rules for their category.

Single raw records also need to stay reachable as "record". The scanner needs a way to ask whether any rule wants joined audit events, so it can skip the joining work otherwise.

Right now `LogSource::optimize` parses each entry of `Sources` as a WinEventLog channel, a File pattern or a Journal field/value pair, and anything else is an "unknown source" error. `fits` decides from channel and file alone. `Engine::fittingSources` caches the result on the event, keyed by engine, journal flag, file and channel. Nothing about auditd is part of the decision. A joined audit event has no file, because that stays empty for joined events, so it would fit no source at all.

I am adding an "Audit:<kind>" source entry whose kind is stored as a plain string in a vector on the source, the `audit` member. The event gets an `Audit` field. `fits` takes it as an optional third argument and returns true when the event's kind is one of the source's audit kinds, alongside the existing channel and file checks. I am not folding these kinds into the channel or file regex alternations. Kinds are a small, fixed vocabulary and need exact equality, so a linear `std::find` is clearer than building another RE2. An "Audit:" entry with nothing after the colon is rejected with the same unknown-source error as the other malformed entries. Because the fit result is cached on the event, the cache key must include the audit kind. I add a `fitAudit` field that is compared and stored next to `fitFile` and `fitChannel`. Otherwise the same `Event` object reused for a joined event after a raw record would keep a stale fitting vector.

There is a subtle issue with rule attachment. A rule that names no category is accepted by any source of the matching product or service. Such a rule was written for raw lines and has already seen every record one by one. If it also ran against the joined event, it would match the same data twice. So when every entry of a source is a joined audit kind, that is, all are Audit entries and none is "record", I set `joinedOnly`. `accepts` then refuses any rule whose category differs from the source's own, including an empty one. A mixed source that also takes files or records keeps the old acceptance rule. An empty `Sources` list never sets the flag.

The scanner should only pay for joining records when some rule will consume the result. I add `Engine::TakesAudit(kind)`, which is true when a log source with attached matchers lists that kind. Before `Compile` no source has matchers, so it answers false. Separately, `buildPrefilter` now also collects `FoldsNonASCII` per matcher and passes that to `Prefilter::Build`. Its signature changes with this, so the prefilter side needs a look to accept the second vector.

Tests should pin down several things. An "Audit:process_creation" source fits an event with that `Audit` value and an empty file. A bare "Audit:" is rejected. Reusing one `Event` with a changed `Audit` re-evaluates the fit. A category-less rule is not attached to a joined-only source but is attached to one that includes "Audit:record". `TakesAudit` returns false before compilation and for sources without rules.